Several tests start quilo-convert, kill it partway through a clip, and then check that the next start offers both logs. Each of them repeats the same lines to set up the environment, launch the program and wait for its first "fps " progress line. The copies have already drifted apart: one waits a bounded number of tries, another loops only while the process runs. The setup should live in one place, so every test behaves the same and new ones stay short.

Right now the dialog window test builds a QProcessEnvironment by hand, inserting HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It starts programDir() + "quilo-convert" with QString-converted arguments. Then it reads stderr in a loop, waiting on waitForReadyRead(100), until "fps " appears or the process stops running. The desktop session test and the converter-without-windows helper startConverting do almost the same. The difference is that startConverting stops after 600 tries rather than when the process exits.

I'll put one function in the shared test support, next to runProcess. It takes a std::map for the environment, std::string arguments and a string that collects stderr. It returns false if the program fails to start or exits before printing "fps ". Returning a bool lets each caller write ASSERT_TRUE(...) << seen and still see the output on failure. A fatal ASSERT inside a non-test helper wouldn't stop the calling test.

The loop keys on the process state. If the program hangs without exiting, the 600-try cap is gone, and the test's own timeout has to catch it. The header only needs a forward declaration of QProcess. startConverting switches to std::string arguments, so its callers lose their QString::fromStdString noise.